In the filtered address and port fields, a paste or an input method commit that the field refuses entirely does nothing at all. A selection the user made is left in place. A plain line edit behaves differently: pasting over a selection always replaces it, even when the inserted text ends up empty. Users who select text and paste expect the selection to go. A paste or commit refused whole over a selection should therefore remove the selection, as one undoable step. A refused typed key, a drop, and anything refused with nothing selected should still change nothing.

Today `Paste` reads the clipboard, returns early when there is no text and no selection, and runs `rule_`. When the rule keeps nothing of a non-empty text, it returns without touching the edit. The input method path works the same way. If the commit is cut to nothing, the filtered event carries an empty commit string, and the edit leaves the selection alone. So "refused whole" currently means "selection kept". The header comment says so, and the tests expect it. The intent is that what is kept replaces the selection even when nothing is kept.

My plan is to pull the insert-as-its-own-step logic out of `Paste` into one helper, `InsertStep(kept)`. It returns only when `kept` is empty and nothing is selected, so no empty undo step is left behind. Otherwise it separates steps, inserts, and separates again. `Paste` reduces to feeding it the rule's result. In the input method filter, when `kept` is empty I call `InsertStep(QString())` before sending the filtered event. The event's empty commit would not remove the selection by itself, so the selection has to be taken away explicitly, and it stays undoable.

Typed keys are refused as keys, and drops land where they are dropped rather than over the selection, so neither path changes. I also want to note in the context menu comment that its Unicode control character submenu bypasses the filter but never appears on X11. The header comment and the tests need updating. The tests should cover a paste or commit refused whole over a full or partial selection, which must remove only that part and leave the cursor at its start. They should check that undo brings the selection back and that redo removes it again. They should also check that refused keys and drops change nothing.